The recent-files list shows each skin under its canonical path. When someone opens a skin through a symbolic link or a path containing "..", the menu entry shows the resolved target name instead of the name they chose. The list should show each file under the name it was last opened or saved by. Two paths to the same file should still count as a single entry.

Today AddRecentFile computes CanonicalName once and uses it for two things. It drops any existing entry whose canonical name matches, and it prepends that same canonical string. So a file opened as link.skn is stored as skin5.skn. CanonicalName tries weakly_canonical and, if that fails, falls back to an absolute, lexically normalised path. I want to keep canonical names for the matching step and store a different string. I'll split the fallback out into a ListedName helper, meaning the path as the user named it, made absolute and lexically normalised, or left as given if absolute() errors. CanonicalName then reuses ListedName on failure. AddRecentFile removes entries by canonical comparison and prepends ListedName(path).

Storing both names was an option, but the settings list is plain strings. Recomputing the canonical name per entry, as the code already does, keeps the format unchanged. The header comment must stop promising canonical paths. For the test, the old "dir/./skin5.skn" spelling normalises lexically to the canonical name anyway, so it can't tell the two behaviours apart. I'll use a real symlink to skin5.skn and assert the whole menu. It should show "link.skn" second, with no separate skin5.skn entry, and skin4.skn at &8, which pins the eight-entry cap too.